The FLV record check needs to learn where a recording's pictures are. Today it only walks tag headers and reads the metadata's announced file size, so an FLV that carries only audio, or only codec configuration and no video frames, looks as good as a real recording. The shared walk can now rule out a body that goes on too long without a picture, and the FLV walk should report pictures so that check works for FLV. Tags of an unknown type should count as broken. A body that runs past the metadata's file size should count as lost for good.

Right now the FLV walk reads 9 bytes at offset 0 for the file header and 11 bytes for every tag header, whatever the tag holds. In `read` it masks the type with 0x1F and only uses it to spot a first script tag, whose data it keeps for the metadata. `observe` feeds whole pieces into that script keeper and pulls "filesize" out of the AMF0 once the data is complete. `provesEnd` needs a known size, `seen() == m_fileSize` and `endsWhole()`. Nothing calls `notePicture`, so `ruledOut` in the shared walk could only ever fire on FLV bodies for the wrong reason: an FLV full of real video would seem to have no pictures at all.

To know whether a video tag holds a picture, I need its first data bytes as well as the header. The shared walk already asks `headerBytes` how long a header is, passing in what it has read so far. So I return 11 until the type and size are known, and 13 for a video tag whose data is at least 2 bytes long. I considered reading the tag data through `observe`, but that would mean keeping state per tag. Extending the header costs nothing and stays within `kMaxHeaderBytes`. A video tag with less than 2 bytes of data keeps the plain 11-byte header and notes no picture, and `read` checks `header.size() > kTagHeaderBytes` before it looks further.

Deciding what counts as a picture takes some care. Frame type 5 is a command frame and never a picture. If the first byte has its 0x80 bit set, the tag uses the extended header, and the low nibble is a packet type: only 1 and 3, coded frames with or without a time offset, carry pictures. Otherwise the low nibble is the codec. For AVC (7) and HEVC (12), the second byte is the packet type, and only 1 means coded data; 0 is the decoder configuration and 2 is the end of the sequence. Older codecs have no such byte, so any of their non-command tags counts as a picture.

I am also tightening what a tag header can be. The two reserved top bits must be clear, and the type must be audio (8), video (9) or script (18). Anything else means the walk has lost its framing, and it returns `Broken` instead of stepping over garbage. Looking up the type goes through one helper, so that `headerBytes` and `read` agree.

For the end of the record, `provesEnd` keeps the known-size and `endsWhole()` conditions but no longer requires `seen() == m_fileSize`. A body that has gone past the announced size now shows up in an override of `lostForGood`, which also keeps the base's broken and ruled-out cases. Dropping the equality means a body shorter than the announced size could pass `provesEnd` as long as it ends whole. I need to confirm that is intended before relying on it. `observe` also has to move to the new signature, which takes a `QByteArrayView` part and its offset. That fits because the script keeper's `take` now takes a view too.

Tests should cover several cases. An FLV with real AVC frames must hold a picture and never be ruled out. One with only audio, or only an AVC sequence header, must be ruled out once it passes the limit. Extended-header packet types 1 and 3 must count as pictures while others do not, and command frames must not. A tag type such as 10, or one with a reserved bit set, must break the walk. A video tag with 1 byte of data must still be stepped over correctly. A body longer than the metadata's file size must be lost for good.